Error messages from the data-set file library pass 64-bit offsets and counts through the library's own message expander, using the "%I64d" spelling. The compiler cannot check these formats against their arguments, so a wrong type or a missing argument in an error path goes unnoticed until that path runs. We want every error and syserr message format in the library checked at compile time like printf. Messages must read exactly as before, and callers who still write "%I64d" must keep working.

The offset writer and the index-location seek in this file report errors with io_report_error and io_report_syserr. Their formats spell 64-bit values as "%I64d", which only the library's small expander understands. These are the offset-too-large messages, the integer-overflow message that also shows the truncated value, and the two fseek failures on back and position. Because the reporting functions are plain variadics, nothing checks that an int64_t really sits behind each conversion.

To get that checking, the reporting functions and io_copy_message get printf format attributes in the header. Once they have them, "%I64d" draws format warnings, since GCC and Clang do not recognise it. So every call site in the library, this file included, switches to the standard PRId64 macro, and the compiler can check each argument against it. I keep the expander rather than handing off to vsnprintf, because its documented behaviour stays: unknown conversions are copied as they stand and their argument skipped. So the expander must learn what PRId64 expands to, "%ld" or "%lld", and read them as long and long long, while "%I64d" keeps working. This file's snprintf already uses PRId64, so the header it needs is probably already included, but that still needs a look.

Tests have to pin down a few things. A PRId64 value such as INT64_MIN expands to the same digits as before. "%I64d", "%lld" and "%d" still expand when the format string is hidden from the compiler in a variable. "%I32d" is still kept literally and skips its argument. A trailing lone "%" survives. The existing tests that use unchecked formats get rewritten so they no longer trip the new warnings, and the syserr test uses the new spelling.